When the process has no file descriptors left, opening an audio file fails with a message calling the file "unsupported or damaged", which is false and misleading. The failure should instead report that the open failed because too many files are open, so users look in the right place.

Today the SndfileReader constructor runs checkInputFile and then sf_open. If sf_open returns null, it always throws AudioError saying the file is unsupported or damaged, adding sf_strerror(nullptr). The check before it probably confirms that the path exists and is readable. But sf_open can still fail for a reason that has nothing to do with the file's contents: the process has hit its descriptor limit. In that case libsndfile's own message blames the file, and our message repeats the blame.

My plan is to clear errno before sf_open and, when it returns null with errno equal to EMFILE, throw an error that says "cannot open" and uses the shared openFailure wording from OpenFailure.h. That keeps the text the same as the other open paths. Clearing errno matters, because a stale EMFILE left by earlier code must not be misread. I don't rely on sf_error, because it reports a format-level code, not the cause at the system level. ENFILE might deserve the same treatment, but I'll stay with EMFILE for now. A test should lower RLIMIT_NOFILE, or use up the descriptors, then open a valid WAV and check that the message names the descriptor limit and not damage. A second test should check that a truly corrupt file still gets the "unsupported or damaged" message.